Reading an area file currently depends on GDAL being linked into the program, even for GeoJSON, which is the most common format and simple to parse. When the GDAL-based reader isn't available, no area file can be read at all. GeoJSON areas should be read by the program itself. KML, KMZ, GPX, GeoPackage and Shapefile files should still be read through GDAL when it is present. When it is absent, the user should get a clear message, naming the file, that only GeoJSON can be read and why.

Today `ReadAreaGeometry` opens every area file through GDAL. It registers six OGR drivers once and traps GDAL's errors on the thread with `GdalErrorTrap`. For zip archives it finds the KML document inside, by the same doc.kml, then top-level, then anywhere order. It then walks each layer's features. On the way it skips point layers, builds a transform to WGS 84 longitude and latitude when a layer declares another system, and turns curves into lines. Finally it hands `OGRGeometry` objects to `Collector`. So GDAL is a hard, direct dependency of this file, and GeoJSON is treated like any other format.

I want GDAL out of this translation unit. The GDAL-specific work moves into a separately built module that the program loads at run time from its own folder. That covers driver registration, the error trap, KMZ handling, axis-order and transform checks, and curve and layer filtering. I considered two alternatives. Keeping GDAL linked but deferring its use would still make the program depend on the library at load time. Writing our own readers for every format is far too much, given GeoPackage and Shapefile. Loading the module by name through the shared-module helper keeps the dependency optional. Only GeoJSON gets an in-house reader, because it is plain text and covers the common case.

The flow becomes the following. Check the size against `limits.FileBytes` before reading, as now. Read the bytes with a new `ReadFileBytes` overload that refuses anything above the limit. If the text looks like JSON, try the GeoJSON reader. That reader returns an optional, and an empty result probably means "not GeoJSON after all", so I fall back to the module. Before falling back I clear the text so the buffer isn't held while GDAL reads the file again.

The module reports through a plain result with a failure kind and a detail string. I map each kind back onto the existing `AreaText` messages, so users see the same wording as before. `Unreadable` still receives GDAL's detail, ending the sentence. `TooManyPoints` exits the switch and is thrown after it, which also covers a value that is not one of the listed cases. If loading the module throws `EModuleError`, I report the new `FormatsMissing` text. That text names the path and the reason and says only GeoJSON files can be read. The struct crosses a module boundary, so the module has to be built with the same compiler and library as the program. The build setup for that still needs a look.

`Collector` now takes a neutral part: a line flag plus rings of `GeoPoint`. It keeps its own checks. Points are counted against `limits.Points`, non-finite coordinates are rejected, jumps are checked, consecutive and closing repeats are dropped, rings under three points and lines under two are discarded. The old code returned early on a polygon with no exterior ring. I guard the same case by skipping parts with no rings before taking `rings.front()`. The vertex count is now checked both in the readers and in `Collector`. That double check is harmless and keeps the limit enforced whatever the source.

Tests should pin down a few behaviours. A GeoJSON file reads correctly with the module absent. A KML or GPX file with the module absent fails with the new message naming the path. A file that looks like JSON but is not GeoJSON still reaches the module. Each failure kind from the module yields its matching text. A file above the byte limit is refused before any parsing. Ring tidying gives the same polygons as before for the same input.